`info` labels the loudness of any file shorter than 0.4 s as "too quiet to measure". That is misleading: such a clip may be loud, and it simply has no 400 ms block to gate. The text output should say the file is too short to measure. The float-file test should pin this down.

Today `PrintText` prints "too quiet to measure" whenever `loudness["integrated"]` is null. The loudness gates work on 400 ms blocks, so a file under 0.4 s never yields a value, however loud it is. I could add a reason field to the JSON where loudness is computed. But `info` already carries `frames` and `sampleRate`, so the text printer can tell the cases apart by checking whether `frames` is less than 0.4 × `sampleRate`. The JSON shape stays as it is. The check is strict, so a file of exactly 0.4 s keeps the "too quiet" wording. A long silent file also still reads "too quiet".

The float-file fixture in the `InfoCommand` tests is probably shorter than 0.4 s, so `ShowsAFloatFile` should assert the new "too short to measure (under 0.4 s)" line. Its per-channel expectation also needs updating. The current row for channel 1 has four values ("0.00", "0.01", "-3.01", "0.00") with wider spacing, rather than the old two. I still need to check what the new columns are.